Whether the workspace shows the day or the night palette is kept as mutable state on the workspace itself. Loading and undo/redo reset it, and the command-line tools and tests have to poke it before they render a preview, fix day/night or write a colour. Which view is meant should be given explicitly at each call, so that the results no longer depend on hidden state left over from earlier.

Today Workspace carries a dayView field. loadBytes resets it to true, and P_FixTagNachtClick, BIN_schreibe_Farbe, startImagePreview and dspLogoPreview all read it, the previews through currentPalette(). The CLI commands therefore assign ws.dayView before they render or import, and the tests do the same. The outcome depends on whoever last touched the field, and a load quietly resets it. I'm turning the view into a parameter of each of those member functions. The previews choose palette(dayView). editorInputs gets a dayView argument defaulting to true, so callers that always used the day view, such as cmdImportImage, just drop their assignment. The loadBytes reset goes away, and so does the refreshFlag setting in loadBytes and moveInHistory, which probably only served the GUI editor and needs a look there.

In the CLI, cmdSave passes true for fix-day-night, matching the state right after a load. exportPreview computes day from --night and hands it to whichever preview it calls. Every test call site needs the explicit argument. The night-colour history case should pin down that passing false writes the night palette without setting any field first.